When a robot catches up on skipped cycles, the bookkeeping for tasks taking turns, and the count of visits before an instruction falls due, run very often. Nearly every robot has exactly two tasks, yet that case still goes through the general out-of-line routines and small library searches over the task list. The two-task case should be as cheap as possible on this frequent path. The results must stay exactly the same, including which task is current and the elapsed and age counts, for robots with any number of tasks and with sleeping or suspended tasks.

Today CountingVisits is an out-of-line member. It counts tasks, checks AnySleeping, and only then takes the two-task shortcut, min(Owed(current)*2, Owed(other)*2+1). CatchUpTakingTurns calls TaskCount() before testing for two tasks, and updates TaskAge and DoneThisCycle through a loop over an initializer list of two pointers. Holding, AnySleeping and TakingTurns each go through std::any_of or std::none_of with a lambda. None of this is wrong. For the usual two tasks, though, it is more call and setup work than the job needs.

I'll move the two-task check into an inline CountingVisits in the class. It looks at Tasks.size() directly and checks IsSleeping on just the two tasks. Only if neither sleeps does it return the shortcut; otherwise it falls back to the renamed out-of-line CountingVisitsOfSeveral. That routine keeps the AnySleeping branch and the general TurnOf loop, minus the two-task shortcut it no longer needs. For two tasks, "neither sleeps" is the same test as !AnySleeping(), so the results are unchanged. In CatchUpTakingTurns I test Tasks.size() first and defer TaskCount() to the general path. I also write the two updates out by hand. I'd rather do this than add a template or special-case type, because the general loop still has to exist. The three predicates become plain for loops, which the compiler can handle trivially for a short vector.

CurTask ^ 1 assumes CurTask is 0 or 1 whenever there are two tasks, which the existing code already relied on. Tests should compare results before and after for two tasks with neither, one or both asleep, and for odd and even cycle counts. They should check that CurTask flips only on an odd count. They should also cover one and three tasks through the general path.